On high-DPI screens that double their pixels, a flash card resting on screen during a slideshow looks blurry, because it is scaled up from a back buffer with one pixel per logical pixel. The resting card should look sharp at the screen's full resolution.

Right now the view's paintEvent only blits m_canvas.image() onto the widget. That image has one pixel per logical pixel, so when devicePixelRatioF() is above 1 Qt stretches it and the card comes out soft. The animations (slide in, slide out) write into that buffer frame by frame, and I don't want to rework that pipeline for a blur that only matters once the card stops. So after the blit I'll have the slideshow draw the resting card again straight onto the view's painter, which does have device-pixel resolution. That only happens when the ratio is above 1 and the screen is in the slideshow state.

The slideshow needs to rebuild the same card it last drew. makeCard takes a numbered flag, so I'll keep that flag in a new member, m_numbered, and set it in drawCard. The repaint has to stay a no-op unless the slideshow is running, the phase is Shown and there is a current card. Otherwise a card that is mid-slide or already gone would be painted over the buffer. It also has to centre the card in the canvas image's size so it lands exactly on the buffered copy. The header needs a forward declaration of QPainter.

A test should pin down how FlashCard::draw looks. The top corners outside the rounded border show the ground, and the bottom-left corner is not white. The centre matches the picture. The number's ink sits well inside the border.